Undo and Redo in the trip list keep only one level each way, so after one undo nothing earlier can be taken back. Undo and Redo should go back and forward through many steps, and the Edit menu items should name the step they act on, for example "Undo Modify Trip 4".

Today the main-window test adds, modifies and deletes trips, then undoes once before it sorts them. It expects Undo to be greyed after that one step, because the view keeps a single undo copy and a single redo copy. With named steps on a stack, the earlier Modify of trip 4 is still there after the undo. So the assertion that Undo is disabled becomes a check of the action's text: "&Undo Modify Trip 4\tCtrl+Z". The frame builds that text from the view's commandLabel, the verb, and the shortcut, and it does this inside updateActions.

Redo still ends greyed after the one redo, since nothing is left to do again. The test now needs the edit-session header, as the other tests do; the editing moves into that session. Pinning the exact label text also checks the ampersand, the step name, and the tab plus native shortcut format. The Ctrl+Z in the expected text probably assumes a platform where the native text reads that way, so that assumption still needs a look.